The test support code can run programs and inspect files, but it cannot exercise a program that serves HTTP. Now that embedded resources can be looked up by URL path, we want end-to-end tests. Such a test starts a server binary in a given directory, learns which port it picked from the "listening on ADDRESS:PORT" line it prints first, sends a raw request to the loopback address, and reads back the whole response. The server has to be stopped reliably when the test is done, even if an assertion fails partway through.

Today the test support file has filesystem helpers such as list_dir, plus process helpers that fork and wait on sys/wait. Nothing keeps a child alive in the background or talks to it over a socket. A serving test needs two things. The first is a child whose lifetime matches a scope, so it is stopped by a destructor and not by explicit cleanup a failing assertion could skip. The second is a one-shot client. I'm writing a RAII class that forks, redirects the child's stdout into a pipe, chdirs into the requested directory and execv's the program. The parent reads bytes until the first newline, closes the pipe, and parses the port after the last colon. That parse only happens if the line starts with "listening on ". Using rfind(':') tolerates addresses that themselves contain colons. Copy is deleted because two owners would kill the same pid twice.

Edge cases: if pipe fails, child stays -1 and port stays 0, and the header documents 0 as "did not start". If chdir fails, the child exits 125, and if execv fails it exits 127. In both cases the read hits EOF with no line, so the port is again 0, and the destructor still kills and reaps the child. I call fflush(nullptr) before fork so buffered test output is not duplicated. The destructor sends SIGTERM and then waitpid, so no zombie is left behind.

For the client, http_exchange connects to 127.0.0.1, sends the request with MSG_NOSIGNAL so a server that closed early raises no SIGPIPE, and then recv's until EOF. That relies on the server closing the connection, which a test can request with "Connection: close". A failure to connect or send returns an empty string, which tests can assert against. The header needs sys/types.h for pid_t. A test should pin down that port() is non-zero for a working server and that the response carries the embedded resource's body.